The crawler writes its output only as a Shift-JIS CSV, so every character on a posting page that Shift-JIS cannot hold ends up as "?" in the row. A warning is tallied when that happens. Users want to name the output file with an .xlsx extension and get an Excel workbook in which those characters survive. The workbook's text should otherwise match the CSV exactly. A workbook must not raise the unconvertible-character warning, because in a workbook nothing is lost. Journaling and resume should keep working for a workbook run just as they do for a CSV run.

Today WriteJobRecord completes the record and writes FormatJobRow's line to state.outputFile. That line is the CSV's converted text, so the page's unconvertible characters have already become "?" by the time the row is written. VisitPosting then tallies them with TallyUnconvertible whenever a row was written, the file buffer is non-empty and the page's Unconvertible() list is non-empty.

For a workbook, the rows go to a staging file in UTF-8 (state.workbook, with OpenOutput pointing the output at RowFilePath), so this writer has to produce a different line. The record's values in state.job hold only the replaced text. I could rework the extractors to produce UTF-8 directly. That would risk the workbook's values drifting from the CSV's, which I want to avoid. Instead I re-read the same page with a fresh PageBuffers whose tokens have MarkUnconvertible set. I use ReadHwJobDetailPage for a service page and ReadJobDetailPage otherwise, and complete that marked record with the same condition text and address. Then KeptRowValues merges the two records, with fallback to state.job's text wherever they disagree. FormatValuesLine turns the result into the line.

Because the re-read has to use the matching reader, WriteJobRecord needs to know whether the page is a public-employment-service page. I add a servicePage parameter, defaulted to false in the declaration so that other callers keep compiling, and VisitPosting passes link.service.

When the page has no unconvertible characters, or the file buffer is empty, the re-read is skipped and the plain KeptRowValues(state.job) is used. The re-read happens only after CompleteJobRecord on state.job, which keeps the filled bitset and the row count path the same. VisitPosting must skip the unconvertible tally when state.workbook is set.

Tests should pin down four things. A page with a character outside Shift-JIS yields that character in the staging row and "?" in the CSV row. The values otherwise match between the two. A service page re-reads through the service reader. No warning is tallied for a workbook.